RunPasses currently takes its choice of cluster centres as a bare bool (useMedians) and its metric as a raw code. That is easy to misread at call sites and inconsistent with the typed choices used elsewhere. It should accept typed, self-describing choices for both the metric and the centre kind, with unchanged clustering behaviour.

Today the declaration of RunPasses takes a MetricCode for the metric and a bool useMedians to pick medians over means. Inside, PassJob carries useMedians and branches on it in ComputeCentres and in OpenScratch. OpenScratch uses it to decide whether to allocate workValues, memberOrder and clusterStarts. A bare bool in a long positional argument list is easy to swap or misread, and the sweep request likewise takes a distance function and a bool. So I am changing the declaration and the definition to take Metric and Centres. In PassJob, useMedians becomes a Centres field and a Metric field sits beside the DistanceFunction. The median branch becomes a switch over kMedians and kMeans. The scratch allocations now check centres == Centres::kMedians.

Each caller of RunPasses still needs a look to convert its code and bool into the enums. I also want to check that the header comment still reads correctly: workValues is unused for means, and start is unused when passCount is 0. Tests should pin down that means and medians give the same results as before.